The host-event entry points each test and set the queue's send guard by hand. That makes it easy for them to drift apart, and the reply path reads the guard through the queue pointer without checking it. I want one shared rule: take the guard only when a record exists and the guard is free, and leave it untouched otherwise.

Today App_deliverReply returns 0 when there is no callback table, no reply slot, or the send guard is already set. Otherwise it sets the guard itself before calling the reply slot. VexlanApp_eventSend does its own version: it refuses when the guard is set or the caller is off the GUI thread, then sets the guard. Two copies of one check-and-set invite divergence. The reply path also dereferences instance->queue without testing it. I add a single helper next to the queue record code. It returns 0 for a null record or a guard already set, and otherwise sets the guard to 1 and returns 1. Clearing stays with the caller, so the existing release after the reply slot runs remains as it is.

In App_deliverReply I pass a null record when the callbacks or the reply slot are missing, so one call covers every refusal. In eventSend I test the thread first, so an off-thread caller never touches the guard. It still gets the same error message and return value. A test should pin the helper's contract: a null record gives 0, a free guard becomes 1 and gives 1, and any nonzero value such as 7 is returned as 0 and left unchanged. The existing reply-refusal tests should still pass.